Several small support helpers misbehave on input they should refuse. Converting a stored reference-date number to a date accepts NaN, infinities and values far outside the millisecond range, so one bad session file can give a meaningless login date. Reading a private file follows links and reads any amount from a device or pipe. Preparing a private folder changes the permissions of whatever a link in its place points to. A sleep on a clock that is destroyed never finishes. These cases should be rejected or should end cleanly, and tests should lock in that behaviour.

Today `Json::fromReferenceSeconds` always returns a `QDateTime`, and the session decoder assigns it straight to `loginDate`. The session store's `load()` opens the path with `QFile` and calls `readAll()`. That follows a link, accepts any file type and has no upper bound on size. `makePrivateDirectory` creates the missing folders and then calls `setPermissions` on the final path whatever it is. The existing cancellation test for `ManualClock::sleep` builds its coroutine by calling a capturing lambda as a temporary. That lambda can be destroyed while the coroutine is still suspended, so the test relies on captures that may no longer exist.

The date problem comes from turning an arbitrary double into milliseconds. At 1e308, or around 9.2234e15 seconds where the millisecond count reaches the edge of a 64-bit integer, and also for NaN and infinity, that arithmetic has no meaningful result. The read problem is that a path which turns out to be `/dev/zero` or a named pipe either never stops producing data or blocks. The folder problem is that with a link at the path, the owner-only permissions land on an unrelated target.

For the date I have `fromReferenceSeconds` return `std::optional<QDateTime>` and let the session decoder reject the whole session when it is empty. I don't clamp, and I don't return an invalid `QDateTime` that a caller could store without noticing. For reading I add a helper in the private-files code. It opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` and the size with `fstat` on the descriptor it just opened, and reads at most one byte past the limit. I check the open descriptor instead of checking with `QFileInfo` and then opening, because the path could change between the check and the open. For the folder I refuse when the final path is a link rather than resolving the link and fixing the permissions on its target.

On the edge cases: a small regular file reached through a link is refused too, because `O_NOFOLLOW` doesn't distinguish link targets. `O_NONBLOCK` keeps the open of a FIFO from hanging, and `fstat` then rejects it. A folder, a character device and a missing path all fail. The size check lets through a file whose size equals the limit and rejects anything larger. In the session store, a dangling link has to count as "present" so that it gets a warning instead of passing silently as "no session".

Callers also have to change. Every user of `fromReferenceSeconds` needs to handle the empty result; the session decoder is one, and the others still need a look. The existing round-trip assertion has to compare against a wrapped optional. `ManualClock` has to resume pending sleeps with `false` when it is destroyed, and I still need to check how it tracks its waiters. The sleep test should keep its coroutine lambda in a named variable.

The tests should pin the following. Every out-of-range or non-finite input yields an empty optional. 86400.5 still maps to 2001-01-02 00:00:00.500 UTC. A sleep pending on a clock that is reset resolves to `false` after posted events are processed. With a limit of 10, a 5-byte regular file reads back exactly and an 11-byte one is refused, and every link, device, pipe, folder or missing path yields nothing. Finally, `makePrivateDirectory` on a link fails and leaves the target's mode at 0750.